The trace player tracks how reading a trace file went with two separate yes/no flags, one for a garbled telegram and one for a telegram that could not be played. The reader returns a bool plus an out-parameter. Together these allow combinations that make no sense and are hard to follow. Each reading step should have one clear outcome, so that end-of-file and played-to-end reports stay correct.

Today findTelegram returns a bool and sets *broken through a pointer. The player keeps itsBrokenTelegram and itsFailedTelegram side by side. A false return can mean a clean end or a broken input, and only the out-parameter tells which. isEndOfFile, playToEnd and readTelegrams each read the broken state in their own way. What one step can meet is really a single choice: a telegram, a telegram that was found but not played, the end of the input, or a telegram the input breaks off in or garbles. A small enum, with one itsLastStep member, states that directly and removes the impossible combinations.

findTelegram only ever yields Telegram, End or Broken. Unplayable is set by the play path. Broken has to stay once reached, so playNextInternal must not overwrite it until reset reads the file again; that needs checking there. findNextTelegram and readTelegrams compare against Telegram and End. Tests should check that a truncated file fails isEndOfFile and playToEnd even after further play calls. They should also check that an unplayable last telegram makes playToEnd false, a clean file passes, and reset clears the state.